The code that talks to the host CAD application passes bare integers for the host's enumerations. The driven state of dimensions is 1 for driven and 2 for driving. Dimension types are 2 for linear and 3 for angular, and the document type for a drawing is 3. There are also segment types, unit codes and a preference index. Readers cannot tell what a `SetDrivenState(1)` means without looking up the host documentation, and a wrong digit is easy to slip in. The aim is to name these values consistently across the animation, verification and calculation code, with no change in behaviour.

In the animation file, `ecritValeur` switches the pilot dimension `e_.CotePilote` to driving with `SetDrivenState(2)` before it writes the system value. It then picks `SetSystemValue3` or `SetSystemValue2` depending on the host version. After that, every path hands the dimension back as driven with `SetDrivenState(1)`. Those paths are both branches of `aligneRelations`, the missing-dimension and refused branches of `ModifCote`, and the failure path of `amene`. The comment already says "written as a driving dimension, handed back driven", but the code only shows 2 and 1. Similar numbers appear elsewhere: `DrivenState() != 1` filters parameter dimensions, `GetType() == 3` detects angles and drawings, and `GetType() != 0` detects line segments.

I will use named constants in the `host` namespace, such as `host::stateDriving` and `host::stateDriven`, and the same idea for dimension, document and segment types, units and the background-colour preference. This follows `host::setValueOk`, which already exists. A scoped enum would look cleaner, but `DrivenState()` and `GetType()` return plain ints compared across many call sites. The `SelByanot` unit check indexes `longueurs[code]` directly and tests `code` against a range. Plain integer constants keep all of that compiling without casts. The values must stay exactly as they are now: driven 1, driving 2, linear 2, angular 3, drawing 3, line 0, arc/circle 1, radian 3, millimetre 0 through foot 4, preference 132. The unit range check also relies on millimetre and foot being the ends of the `longueurs` order, so those two constants must keep the values 0 and 4.

Other files have to change too: the construction check, `LitCotesParam` and `SelByanot`, `Rafraichit`, and `InitCalculs`. I still need to search for any remaining bare `DrivenState`, `GetType` or `SetDrivenState` literals I have missed. A test should assert each constant's numeric value against the host's documented enumeration. It should also check that after `amene` fails or `ModifCote` is refused, the pilot dimension's state reads as driven again.